The channel end-to-end tests have no way to see what a device actually receives on the bus. Because of that, we cannot check that a DSD channel with nothing to play yet sends the DSD fill byte 0x96 on render. We want tests that can record and inspect the bytes sent to a device's endpoints.

Right now the channel fixture's attach builds a sim::audio_device from the UAC2 descriptors, hands it straight to machine->attach, and returns the PDO. Nothing sits between the bus and the device, so a test can drive the channel but has no record of the render packets. To check the DSD idle fill, I need the render endpoint's bytes. I'll use a sim::usb_tap wrapped around the device. I'm not teaching audio_device to log packets itself, because a tap is a separate layer that any device can sit behind. The engine fixture gets the same option so both suites share the approach.

I'll give attach an optional out-parameter, a shared_ptr<usb_tap> pointer that defaults to null. That way existing callers don't change. When the pointer is set, the machine attaches the tap instead of the device, and devices still keeps the audio_device. The new test opens a DSD channel without writing any data and runs about 100 bus frames. It then expects more than 44100/10*8 render bytes from tap->bytes(render_data_ep), and every one of them must be 0x96.